Cutting a mesh along a variable can make cells that leave the box. When n*step + lo lands above the upper bound, the last cell ends there: for 0.1 to 0.3 in three parts it ends just past 0.3, and for 0 to DBL_MAX in three parts it ends at +inf. A cell that is unbounded in the variable is cut into pieces with NaN bounds, so part of the box is covered by no cell. The cells should always cover the box exactly, ending at its upper bound. A box that has no equal parts should be refused with a clear error, not meshed wrongly.

In mesh::cut each bound is j*step + lo in round-to-nearest, so neighbouring pieces share the same double. The last upper bound is only forced to hi when bound(n) rounds below hi or when the halved path is in use. When it rounds above hi, it is kept. That gives the 0.1 to 0.3 case a last cell that ends a few roundings past 0.3. For [0, DBL_MAX], w is finite, so the halved path is not taken, but 3*step + lo overflows and the last cell becomes [1.198e308, inf]. A cell with an infinite bound makes step infinite or NaN, and the pieces have NaN bounds.

The fix for the last bound is to set it to hi whenever j == n - 1, whatever bound(n) gives. I could clamp with a min, but that only covers the "above" side. The existing branch already covers "below" and "halved". Always using hi covers all three in one rule, and it leaves every inner bound untouched, so the sharing of bits between neighbours stays. The comments about the last bound and the halved case need rewording to match.

For unbounded cells I would rather refuse the whole mesh than skip the bad cell. A mesh missing one cell silently fails to cover the box, which is the problem I am fixing. So before cutting anything, I scan the cells. A cell that lacks the variable is skipped, because it gains it as [0, 0]. If any cell has an inf or sup that is infinite, I write an "ERREUR: mesh:" line naming the variable and its interval to std::cerr, clear the result's cells, and return. I build the line in an ostringstream and write it in one go, so it is not split up by other output. That needs the iostream and sstream includes. An empty component with a NaN width probably has no infinite bound, so it still goes through and is cut into empty pieces as before.

Tests should check that the last sup equals hi exactly and the last inf is 2*step + lo for 0.1 to 0.3. They should sweep n up to 400 on boxes such as 0.1 to 0.7, 0 to DBL_MAX and -DBL_MAX to 0. In each case, the first bound should be lo, the last exactly hi, and every inner bound should be j*step + lo, or the halved bound doubled back for boxes wider than DBL_MAX. A test should also check that a cell with an infinite bound gives no cells.